The randomized spatial-index test never makes a box that runs off to infinity, the kind a ray has. Real drawings contain such items, and the node-building code should treat them as exactly as any finite box. A box with an infinite side is also hard to tell apart from an empty starting value. So that path goes unchecked. I want the random drawings to include a small share of ray-like boxes so that queries and the index state are checked against them too.

I am reworking how the packed R-tree widens node boxes. The per-call hasNan fast path in widen goes away. A leaf or node box is then spanned in one pass of plain minimum and maximum comparisons, starting from +infinity and -infinity, and that pass skips NaNs. Only when the result has a non-finite side do I rebuild it from kHidden with the careful widen. That check cannot tell a leaf of only hidden items, where the sentinel survives, from a leaf that really holds an infinite coordinate. So infinite boxes always take the fallback, and I want the test to drive that branch. Today freshBox in IndexedDrawing makes empty boxes, points, zero-width lines, small boxes and a few long ones, all finite. The only infinity in the test is a local kHuge inside the query check.

So I hoist a file-level kInfinity and use it for the whole-plane query. In freshBox I add a roughly one-percent case. It returns a horizontal box from a random point out to +infinity or -infinity, chosen evenly, at zero height. I put it after the empty-box chance and before the point and line cases, so the other shapes keep their relative mix. The existing checks then have to hold with rays in the mix: the per-box neighbour queries, the whole-plane query, the empty-box query and expectState. For a ray, the neighbour queries at its far corner become infinite, which is worth watching. The leaf reach margin may also come out infinite for such leaves. That probably still needs a look, so queries should still find every item.